The main window sets a style sheet on itself to style the tabs and to give the group boxes their compact titled frames. A window-level style sheet cascades to every child, so every field on every page gets restyled and loses its native look. The fields should keep their normal appearance. The tabs and the titled groups should still look as compact as they do now, so that the Teams page's two groups of eleven rows still fit the smallest window.

Today MainWindow calls setStyleSheet on itself with rules for QTabBar::tab and for QGroupBox and its title. The QGroupBox rules exist to put each group title above a plain frame in the height of one caption, with a 13px top margin, so that the Teams page fits the smallest window. Because the sheet hangs on the window, Qt's style-sheet style handles every descendant, and every edit and label is drawn differently from the platform default. The tab rules can move onto tabs_->tabBar() alone and leave the fields alone. The group rules are harder. Any sheet on a QGroupBox parent still cascades to the fields inside it, so style sheets cannot give the compact titled frame without the side effect.

So I replace QGroupBox with a GroupFrame widget. It draws its own thin frame and title and keeps the same compact height, and kit::group builds one in place of a QGroupBox. Callers never use anything beyond QWidget, since they only parent children to the box and add it to layouts. I therefore widen kit::group's return type to QWidget* and drop the QGroupBox include from the kit header. That means every caller changes its local type: PositionsPage's three groups here, plus the Cameras, Drivers, Slots, Images, Teams and Details pages. Details passes an empty title, so GroupFrame has to handle a blank title without leaving odd spacing, probably by reserving no title strip. A test should check that kit::group still returns a box with the grid installed and the 3,1,3,3 margins. It should also check that no widget under the main window picks up a style sheet except the tab bar, and that the Teams page still fits at the minimum window size.